Waits made through DelayMs end late. The automatic test relies on short waits (10 ms) ending on time, but each one can overrun by up to a millisecond, because the wait leans on Qt's timers, which round every event-loop sleep up to a whole millisecond. DelayMs should return as soon as its interval has passed, within the kernel's timer slack. It should keep processing events while it waits, and behave sensibly for NaN, negative or absurdly large arguments.

Today DelayMs starts a QElapsedTimer and arms a single-shot Qt::PreciseTimer QTimer for the remaining time, rounded up with std::ceil and never below 1 ms. It then spins processEvents with WaitForMoreEvents, re-arming whenever the timer is no longer active. Even with PreciseTimer, Qt rounds each wait of the event loop up to a whole millisecond. So a 10 ms wait can end up to 1 ms late, and the loop cannot fix that by re-arming, since every re-arm is again at least 1 ms.

Rather than patching the rounding, I want a helper, PreciseWake, that wakes the event loop at an absolute moment on std::chrono::steady_clock. On Linux it uses a timerfd with TFD_TIMER_ABSTIME on CLOCK_MONOTONIC, watched by a QSocketNotifier whose handler reads the expiry count so the descriptor goes quiet. Elsewhere, or if the descriptor cannot be created, it falls back to a Qt timer, which may still be up to a millisecond late. Because the deadline is absolute, DelayMs arms it once and just loops until Clock::now() reaches the deadline. main and the bench both have to call requestPreciseWakeups before QApplication so the kernel's timer slack does not undo the gain.

For edge cases: NaN already makes the old comparison return at once, so I map it to 0. I clamp the value to ±1e12 ms so the duration arithmetic stays in range; the old static_cast<int> of a huge remaining value was unsafe. I round up to the clock's tick with std::chrono::ceil so the wait is never short. A zero or negative interval still returns before arming anything. A test should check that a 10 ms delay never returns early, that it no longer gains the extra millisecond on Linux, and that NaN and negative inputs return immediately.